The MP3 tag test's seeking check reads raw samples into a hand-sized buffer from a stack-built LMP3Source and compares them with std::equal. A mismatch then only reports "false". The check should read and compare the same way the other sound tests do, so a failure shows what actually differs.

Today the test builds an LMP3Source on the stack. It seeks to frame 30000, sizes a buffer of 2000 * 2 int32_t, calls Read for 2000 frames and checks the result with EXPECT_TRUE on std::equal against want.samples from offset 60000. That works, but a failure gives no values. It also repeats by hand the frame-to-sample arithmetic that the testsupport ReadFrames helper probably already does for an LSoundSourceRef. I will wrap the source in an LSoundSourceRef and call testsupport::ReadFrames(source, 2000). I then compare it with EXPECT_EQ to an explicit vector built from want.samples with begin() + 60000 and begin() + 64000.

The explicit end point matters. std::equal only bounded the range by the block's length. The new vector states the exact stereo range, 30000 frames times two channels for the start and 2000 frames for the span. This probably matches how the other source tests in the suite read, though that needs a look. The stack object goes away, so nothing else in this test depends on it.